The landing screen shown to signed-out users has no animated picture. There is a plain white area between the menu and the sign-in buttons. We want the app's bundled login animation to fill that band and play there. Every time the screen appears, including after the user goes back from the sign-in form, the animation should start over from its first frame. Reading and decoding the animation must not hold up the main thread. If the screen has been dismissed and released before the animation finishes loading, the late result should reach nothing and keep nothing alive.

Today loadView builds only a white root view of 375 by 812 and sets it as the controller's view. There is no image view and no appearance hook. I will add an image view there with a fixed frame across the band, using aspect-fit and an accessibility identifier so tests can find it. Decoding an animated image from resources can be slow, so the load belongs on the background queue. Only the final step of setting it on the image view runs on the main queue. Starting the load in viewWillAppear, rather than once in viewDidLoad, is what lets the animation restart from the first frame on each appearance. Reusing one decoded object would resume wherever the old playback stopped, and the test checks that the object is new.

Appearances can overlap: the user goes to the sign-in form and back quickly while an earlier load is still running. So each appearance takes a new counter value, and the reply only applies if that value is still the latest. A loading flag gives tests something to wait on. It only clears when the latest load applies, so a stale reply never clears it early. The reply is wrapped in replies_, the CallbackScope that the header's comment says stops replies before the members declared above it are destroyed. That way a reply arriving after the controller is gone does nothing, and the background task never captures a strong reference to the controller. Capturing `this` inside the wrapped closure relies on that scope. The closure is moved into the main-queue task, so it is released after it runs there.

The tests should pin down four things. The animation has more than one frame and is playing, and advancing the clock by the first frame's delay changes the displayed image. After the form opens and closes, the loaded object differs from the first one. A controller released before its load completes is released before the background queue drains, and it logs its disposal exactly once.